When a multi-row selection in the code view only reaches into the start of a table entry's row, Delete or typing takes that whole entry with it. For example, Delete can remove a method along with a comment, and typing can replace a class. The selection should leave such an entry in place. Only rows that the selection really covers should count as taken.

Today CollectSelection treats the lower row as whole whenever the selection reaches into it, unless it is a text line ending mid-text. So a caret at character 0 of a method row, placed after moving into its cell, takes the whole method. Typing over a class header plus one character of the name takes the class too. I'll move that decision into gIsNELowerRowWhole. A marked selection, or a text row reached to its end, stays whole. An entry row counts only if it is the entry's last row (`line == entry_rows - 1`) and the caret is in its last cell at or past that cell's text end. Rows outside the package..local-variable range still count whole. A caret at cell 0, character 0 never counts, and I'll fix hi_head so that only text rows get a head.

The covered lambda also scans every taken element with IsAncestor, which is quadratic. I'll move that logic into NE_SELECTION_PIECES as Take and Covers, backed by an unordered_set. Covers walks the parents of the element. The own-line statement rule stays: a non-argument statement is covered only by itself or a non-statement ancestor. Tests should pin Delete keeping the method, typing keeping the class with "x" in its name, and a refusal with a beep and a status message when nothing can be taken.